When a photograph cannot be opened, the error message often speaks in the wrong reader's terms. Any file that does not start like a bitmap, including a missing path, a directory or a text file, gets the camera reader's complaint. Only a damaged file that really is a camera format we read should get the camera reader's message. Everything else should get the bitmap reader's message, as it used to. A misleading message sends the user looking for the wrong problem.

In open_Click, when both the camera read and the bitmap read fail, the code decides which error to show with looksLikeBitmap. That helper opens the path and checks whether the first two bytes are 'B','M'. Anything that fails this check gets camera.error() instead of the bitmap reader's error. The test is backwards for most of the cases that matter. A nonexistent path, a directory or an unrelated file is not a bitmap, so it falls into the camera branch, and the user reads a camera-format complaint about something that was never a camera file. Only a positive sign of a camera kind should switch to the camera reader's wording.

So I am inverting the decision. The new helper, knownCameraKind, first requires a regular file, checked through std::filesystem with an error_code so that a missing path or a directory just yields false. It then reads up to 32 bytes and passes gcount to sniffCameraFormat, which handles short and empty files. It returns true only if the sniffed kind is neither Unknown nor PaletteBitmap. A palette bitmap still falls under the bitmap reader, as before. The condition in open_Click drops its negation. I prefer reusing the sniffer over widening the magic-byte check, because it keeps one definition of "a camera kind we read". Tests should cover five cases: a truncated camera file shows the camera error; a damaged BMP, a text file, an empty file, a missing path and a directory all show the bitmap reader's error.